ArrangeDay's cell accessor is named `at`, which reads like a bounds-checked container call and obscures that it returns a timetable cell. It should be renamed so that callers read `day.cell(i, j)`. Every caller has to move over in the same change, so nothing is left on the old name.

Right now ClashScan reads grid cells through `day.at(row, col)`. In `find` it uses that to check whether the start cell and its partner cell are locked. In `partnersOf` it uses it to fetch the teacher in each column, walking right to left. Other code does the same: forEachName and ArrangeSearch::repairStep both call `.at(...)` on an ArrangeDay. The name `at` suggests standard-container semantics, such as range checking and exceptions, that this accessor probably doesn't have. Naming it `cell` says what it returns. I'm renaming rather than adding an alias because keeping both names invites mixed usage.

The behaviour must stay exactly the same. Indices are still 1-based, loop bounds don't change, and the same `locked()` and `teacher` fields are read. The ArrangeDay declaration needs the rename too, and I still need to grep for any remaining `.at(` calls on ArrangeDay. The existing clash-scan and search tests should pass unchanged, which pins down that nothing but the name moved.